When a toast is raised for a view that no window shows any more, such as a screen the user has left but which stays alive until its pending change is answered, the message should appear in the front-most window where the user now is. Today it can land on a view nobody sees, so the message is lost.

Right now ZVHUD::show passes the given view to targetView(view) and then climbs to that target's window if it has one. What targetView does with a view that no window holds still needs a look. Probably it hands the view back as-is. Then the window step finds nothing, and the HUD is attached to a detached view that is never drawn. That is exactly the case of a screen the user has left but which is kept alive until its change is answered.

I'll decide up front. If the view has a window, use that window. Otherwise, including when no view is passed, call targetView(nullptr) to get the front-most window. The early return when nothing is found stays. So does replacing an earlier toast on the chosen target. A test should raise a toast for a view with no window and check that it lands on the front-most window. It should also check that a view inside a window still puts its toast on its own window.